In fast smoothing mode, a received entity that moves steadily is drawn well behind where it is dead-reckoned to be. The copy is placed at the average of its recent samples, so it trails by about half the smoothing window of travel. With 10 samples at 30 frames a second, an aircraft at 20 m/s lags about 3 m. Fast mode should place a steady track where it is reckoned, and still spread a correction's jump evenly over the window so it does not snap. Best mode keeps its current behaviour.

In `updateInbDisFastSmoothPos` each frame takes one sample of six values, position and rotation. When the buffer is full, the sample falling out of the cyclic buffer is taken off `runningSums`, and the copy is placed at the mean of the buffered samples. For a stationary entity, or one whose reckoned place jumps, this is exactly right: a jump reaches the mean one window-slot at a time. For an entity that is moving, though, the samples lie along its path, and their mean sits at the middle of the window. That is (N−1)/2 frames of travel back. The lag is built into averaging raw positions. No setting removes it short of shrinking the window, and that gives up the smoothing.

What I want to average is only the part of the motion that the reckoning does not explain. So I keep a per-entity `carried` vector: how far the entity's reckoned velocity has moved it since its first sample. Alongside it I keep `carriedAt`, the sim time of the newest sample. Each new sample has `carried` subtracted before it goes into the buffer, and the mean gets `carried` added back before `place`. On a steady track every stored sample is the same constant, so the mean plus the carry is the current reckoned place. When a correction arrives, the stored residual steps by the jump, and the step enters the mean at a tenth per frame with 10 slots. The whole of it is in after 10 frames, which is what the smoothing is for. Only the three position components get this treatment; rotation stays averaged as before.

I considered the cheaper idea of shifting the mean forward by a fixed half-window of velocity. That only holds while the velocity never changes. It also risks counting the latest sample's advance twice, which would leave the copy about 2 frames off in another way. Integrating the velocity frame by frame with `DtGetSimTime()` follows the reckoning as PDUs change it. When `bufferCount` is 0, the carry resets to zero so a fresh buffer starts clean. The constructor zeroes `carried` and `carriedAt`, and the source needs `dis.h` for the sim-time call. I take the velocity from `getVelocity` at the time of the new sample. On a curved track, a PDU's new velocity therefore applies back over the interval since the last sample. Across one frame that error is small.

The existing test `everyEntityPlacedOnceAFrame` expects every smoothed copy to trail by more than 1 m in both modes. After this, mode 1 should sit on its reckoned place to within 1e-6. Mode 2 still trails because it plays back a batch. The test keeps its point that all three entities agree, which checks that each entity's rows stay in its own block. Its comment needs to say the two modes differ.

A new test should pin down both halves of the behaviour. For the track, I fly an aircraft round a 50 m circle at 20 m/s. A publisher-like loop sends a PDU with the true place and velocity whenever its own reckoning drifts beyond 1 m. After the first second, I measure the along-track offset of the copy from the truth: on average it must be less than half a frame's travel, and the worst offset under 1.5 m. Some residue remains because linear reckoning cuts across the circle.

For the correction, a second entity flies straight at 30 m/s, then receives a PDU 2 m aside. I check that its lateral position grows by 0.2 m a frame over ten frames. Meanwhile its x should match `drPosition[0]`, showing the steady component is never lagged while the jump is spread.